The message link's working fields (ItemCount_, Mode_, Linked_, Handle_, PtView_, Buffer_ and the rest) are public data members today. Any caller can write them, and any change to them changes the link's ABI. Callers should still be able to read each one under its long-standing name, now called as a read-only accessor such as Linked_() or Handle_(). Only the link itself should write them, and their layout should no longer be part of the public class. Tests that need to set or inspect internal state should still have a way to do it.

Today TCGestMsg declares its fifteen state fields as public members in the header. Tests and other code read them directly and sometimes assign them, for example setting PeerThread_ so the item message comes back to the test thread. The class already has a pimpl, TCGestMsg::Impl, which holds the environment and the name. So the fields can move into Impl, and the public header keeps only const noexcept accessors with the same names plus a trailing call. That keeps existing call sites readable, and the task list and slot buffer already use this pattern. I'd rather do this than make the members private with friend declarations, because friends would leave the layout in the ABI.

The library and its test peer still need write access, so Impl gets a static Of(link) with const and non-const overloads that returns *link.impl_. The test peer can then hand back State(link) for writes and build a BlockView from PtView_ and viewSize_. I should document that entry point at the top of this header. The field defaults (zeros, nullptrs, false) must move across unchanged.

Every internal use in the link's source needs to go through Impl::Of or impl_. The accessors have to be defined out of line, and tests that read fields must switch to the call form. Nested buffer reads change too, for example Buffer_().Err() and PtGlobalMem_(). Tests should check that the accessors return the same values the fields did after PInitMsg and linking, and that a second PInitMsg leaves them untouched.